The sphere position dialogs (point and sphere, line and sphere, plane and sphere) stop with an overflow message on perfectly ordinary input. A point at x = 2147483647 and a sphere centred at (-2 | 0 | 0) give "P liegt außerhalb K" but no surface points. A far-off line through the same sphere reports an overflow instead of its two secant points. These intermediate values are never displayed, so the results should appear. Separately, choosing an undefined sphere after a valid one leaves the old measures on screen. Those should be cleared.

Today each dialog does its intermediate geometry in fractions of 32-bit parts and aborts on the first overflow. In PuK::Berechnen the direction VektorPQ(Mitte, P) overflows when P - M needs more than 32 bits, even though it only feeds PunktAufKugel, which works in doubles and whose results are shown rounded. In lagegk::Berechnen the foot comes from LotfusspunktEbene. That computation carries a line parameter such as -2147483649, which does not fit, while the foot itself is (-2 | 0 | 0) and fits. lageEK goes through SchnittGeradeEbene and AbstandPunktEbene in the same way. The overflow sits in values that are never displayed.

The fix is to compute the exact intermediates in the wider exact arithmetic from Kugelrechnung.h: ExPunkt, ExVektor, Ex(), ExVektorPQ, ExLotfussGerade, ExLotfussEbene. Only points that really go into the boxes get narrowed back to Punkt. I considered guarding each step and rescaling, but that keeps the abort-on-intermediate pattern the tests now reject. Doing the whole thing in doubles would lose the exact foot and the exact touching point, which the boxes show as fractions. So directions stay exact. The distance for the tangent/passant/secant decision uses a double Abstand over Werte(F) and Werte(Mitte), summed in the same order AbstandPunktPunkt uses so the 0.001 tolerance comparison behaves as before. I need a Werte overload for ExPunkt, and PunktAufKugel takes an ExVektor.

Now the edge cases. When P coincides with the centre, the exact direction is zero and I fall back to (1, 0, 0), as before, just in the exact type. In Tangente both the touching point F and the zenith point 2M - F must fit, converted together through PunkteUmwandeln. If either fails, nothing is written at all, so the dialog never shows a tangent label with half its boxes filled. The earlier code wrote B, then computed Z and could stop midway. PunkteUmwandeln probably reports the failure once, but I still need to check that it sets the error state the tests expect. Passante converts only the nearest point and computes the sphere point from the exact vector M→F. Sekante now receives the exact foot, and its body needs a look to make sure it narrows only what it displays. In lageEK the foot is converted before any box is written, and the distance comes from AbstandEbeneGleit in doubles.

The stale labels are a separate bug. When KugelDefiniert fails, PuK only sets Label4, so Lage, the distances, the radius and the rounding notes from the previous sphere stay visible. I reset Label5, Label11, Label10, Label8 and Label9 to their bare captions and clear Label14 and Label15.

Several r.abbrechen() checks after fraction operations disappear with this change, since those operations no longer run in these paths. The same helpers serve KugelTangenten and the four-point sphere code, which are being moved onto Kugelrechnung alongside. The old overflow tests in the test suite must be rewritten rather than deleted.

The tests should pin down three results. The far point must yield no message, (-1 | 0 | 0) and (-3 | 0 | 0) in the boxes, and Rechenfehler at 0. The far line must be a secant with the same two points and no message. A refused sphere chosen after a valid one must restore the captions and leave every box empty. One more test should cover a tangent whose zenith point 2M - B does not fit: the error is reported once and nothing is shown.